Follower trails and the player's step history need to stay bounded in every follower setup. Today only one case is checked: spacing 1 with followers moving together, and only against loose upper limits. Wider spacings, followers that do not move together, and frames that record two steps before the followers update could let these lists grow, or trim them wrongly, over a long session. Each list should hold exactly what followers read and nothing more.

Route code 51, which sets the rest pattern on a three-pattern sheet, also needs checking. Data from version 306 on shows the new pattern at once. Older data shows it only when the animation next returns to rest. In both cases the character must rest on pattern 1 again after a step.

RecordPlayerShift puts each nonzero shift at the head of followerTrackX and followerTrackY by inserting at begin(). The existing bound test does the same to stepHistory. If these containers are vectors, every frame shifts the whole list, so keeping them short matters for speed as well as memory. I plan to make them front-pushable, probably deques, and use push_front. That still needs a look everywhere the lists are declared, copied or indexed, because code that assumes contiguous storage would break.

The trim logic is what the current test does not cover. It only runs spacing 1 with followersMoveTogether set, and it checks the track with EXPECT_LE against 18. I will make it a table of cases: spacings 1, 5 and 40, with the together flag both on and off where it matters. Each case runs 10000 frames. Every frame records a player shift, calls RecordStep(6), pushes one extra step by hand, and then updates the followers, so two steps arrive between updates as they would from input plus a route step. The track sizes should come out exactly 18, 90 and 720, which is 18 entries per unit of spacing. I will check X and Y separately, because either list could drift on its own. Step history only gets an upper limit: 100 for the smaller spacings and 201 for spacing 40. An exact size would pin details the followers never read.

For code 51 I will also pin the version split. With settings[7] set to 3 and values[15] holding the data version, an event starts with pattern and restPattern both at 2. After a forced route of Cmd(51), restPattern must be 1. For version 306 pattern must already be 1; for 305 it must still be 2. After 30 movement updates both versions must show pattern 1. After a single step, walked until rest and followed by 30 more updates, pattern must again be 1. That final check catches code that puts the old rest pattern back after motion. The test must resize values when it is shorter than 16, and clear the events between cases so each version starts fresh.

Other parts of this work rely on the same map and event state: saved map images, events erasing themselves, and a demo field that now has more events. So the fixtures probably need to reset the follower spacing and the version value between tests. The followers that read the track also need a look, to make sure they never index past the trimmed length when the together flag is off.